The quit handler reaches everything it needs through the main window: the services, the collection list and the tray. It asks the window for its message box and settings, for whether the collection has unsaved changes, and for the tray so it can hide it. Because of this the handler depends on far more of the window than it uses, and it cannot be built or tested without a complete window. It should get its collaborators directly. The window should stay only for what truly belongs to it: showing the settings page, closing, and reporting whether uninstall mode ran.

Right now Quit keeps one reference, form_, and goes through it for almost everything. Image3_Click gets the message box from form_.services(). quitRequested and storeOptions ask form_.collection() whether the collection changed, which file is current, the unread place and the list index. storeOptions gets settings from form_.services(), and finish calls form_.tray().NoTray_Click(). The only calls that really need the window are mnuNastaveni_Click, close and uninstalled. So the class depends on Form1's accessors for services, collection and tray. That is the coupling I want to remove.

I'll give the constructor the Services, the const CollectionList and the Tray directly, and keep Form1 under the name window_ for the three window operations. I'll add a comment in the header saying that. Cutting Form1 out completely would mean adding callbacks for showing settings, closing and the uninstall flag. Those really are window behaviour, so passing the window for them is more honest than wrapping them in lambdas. The collection can be const because Quit only reads it. The tray can't be const, since NoTray_Click changes it. In the header, forward declarations for CollectionList, Tray and the Services struct are enough. The source needs the services header, because it uses the messages and settings members.

The call site in Form1::buildOwners must pass services_, *collection_ and *tray_. Order matters: tray_ is created just before quit_ there, but I still need to confirm collection_ already exists at that point. Otherwise dereferencing it would be undefined. Quit now holds references to these objects, so they must also live at least as long as quit_. That probably holds because Form1 owns all of them, but the order of member destruction is worth a look. Behaviour should stay the same. The same seven settings are still written in one saveAll call, with the same fallback from the unread place to the list index.

A test can now build Quit with a fake collection whose changed() it controls. With changed() false, quitRequested should store the options, hide the tray and close the window without showing a message. With changed() true, it should open the settings and show the message. The test should also check that "lastfile" and "index" come from the collection passed in, with "index" using the unread place when there is one.